At the end of a toss run, the tosser logs a line for each packet but never gives a total for the whole run. Operators have to add up packets, tossed, dupes, bad and passthru messages, forwarded copies and bundles by hand. We want one summary line per run in the log. It should also be printed on the terminal, because the status screen wipes it on close.

In process_packet, each packet ends with a wprintf and a logprintf of the form "Packet '%s': Tossed %d of %d messages." Nothing keeps those numbers once the next packet starts. The function already holds mtotal, mtoss, mdupes, mbad and mpassthru at that point. So after the per-packet log line I hand all five to a run-wide accumulator, add_packet_totals, which lives with the other run-summary code. That seems better than making endmervask rescan the log or re-derive the counts.

The other counters come from other places: forwarded copies in writeforwardmsg, attaches in hand_over, and bundles via note_bundle. endmervask builds and logs the summary after closepackets and then echoes it to the terminal. A packet that fails before reaching this point probably does not count toward the totals. That needs a look. A test should toss two packets and check that the summary sums both packets' counts.